The native() accessors on Control, Font, Icon and Message are public. Any user of the toolkit can call them, even though the Native types are only meant to be complete and used inside the toolkit. Only toolkit code should be able to reach a control's native widget, and user code should keep compiling against the public headers.

Right now Control::native() is a const member that hands back a mutable Native& to anyone. Message exposes the same kind of accessor, and Font and Icon expose a public one that returns const Native&. The header comment says Native is complete only inside the toolkit, but nothing stops outside code from calling native() and passing the reference along. So I want a capability token that only toolkit sources can produce. Each accessor, and the Icon and Message constructors, will take a NativeKey, and NativeKey lives in its own small header. I prefer this to friend declarations, which would have to list every internal class. I also prefer it to moving native() into a private header, because the member has to stay on the public class. For Control I am splitting native() into a non-const overload returning Native& and a const overload returning const Native&, so constness is now respected.

Every internal caller has to pass the key. I will probably do that through a toolkit-private object, something like nativeKey from a private header such as platform_p.h; the includes of toolkit/internal.h need a look as part of that. Message now holds a const Native&. A test should check two things: toolkit code still reaches the widgets, and a NativeKey cannot be constructed outside the toolkit (if that is testable at compile time).